In level one, a girl whose heart has run out is walking away, but the player can still drag her onto the hair seat and click there. She then stays on the seat for ever, unseen, and the level never ends. A leaving girl must not be placed at a station, so the level still finishes normally.

A girl whose heart runs out is switched to the "death" task and should walk off. The drag-and-drop and click handling probably does not check that task. So a drop onto "hair_seat", followed by a click on the seat, makes her the seat's occupant. Her leaving then probably never completes: she sits there invisible, the seat stays taken, and the end-of-level check never fires. I'd rather refuse the placement where a station accepts an occupant, or where a drag picks a girl up, than try to recover after the fact. That way every station is covered and not just the hair seat. The exact place to guard still needs a look in the girl and station code.

The test should reproduce the path the player takes. It starts level one as a new player and waits for amber's task to become "death". It drags her to "hair_seat" and clicks there as she leaves. Then it expects the seat's occupant to be null, expects the level to end within the wait, and checks the level-end figures with ExpectLevelEnd(1, 0, 3, 0).